Starting corvid with no arguments serves whatever folder the program happens to live in. A user who just installed the package gets either an empty station or a folder they cannot write to. Instead, a start without --home or CORVID_HOME should use the user's own station folder. At the first start it should create that folder with sample files, the way the init-home command does, and say where it is. Later starts should name the folder in use. The window title and a --version answer should both give the real package version instead of a fixed "v2.0".

Today runWindow calls cli::resolveStationHome on the --home value and goes straight on to the single-instance guard and the station load. When no folder is named, the result is whatever that resolver falls back to. The header comment says this is the program's folder. The user gets no message about which folder was picked, and nothing creates one. The window title and the error-box title are both the literal "ZQL5Vxx Corvid v2.0", which drifts from the packaged version.

I keep resolveStationHome as the single place that turns "nothing named" into a path. The fallback itself probably moves to the user's data folder: XDG_DATA_HOME/corvid, or ~/.local/share/corvid when only HOME is set. That logic lives next to the resolver, not here. In the window I only need to know whether the user named a folder, so I ask a companion predicate, cli::stationHomeNamed. If a folder was named, behaviour stays as it is, and a missing folder is still reported by the station load. If none was named and the default exists, I print one line to stderr saying it is the default and that --home or CORVID_HOME names another. If the default does not exist, I call writeStationHome(home, false), the same writer that init-home uses, so the first start gets identical sample files. Then I print that a new folder was made. A StationHomeError goes through startFailed with kExitFailed, so the reason shows on stderr and in the box. I check existence with an error_code so that a permission problem does not throw at this point. I make no attempt to create a folder the user named but which is missing, because that would hide a typo.

For the version, I add applicationTitle() built from CORVID_VERSION and use it for both the application name and the startFailed box. I also register --version through CLI11's set_version_flag, so scripts can ask for the version without starting Qt. This assumes CORVID_VERSION is defined by the build, which I still need to confirm in the build files.

The test should start corvid with CORVID_HOME unset and HOME pointing into a temporary directory. It runs two cases, with XDG_DATA_HOME set and unset. On the first start it waits for the "made" message, and on the second for "(the default;". Both times it checks that the expected path is printed, that misc/FSM.bin and flash/ exist, and that SIGTERM gives exit status 0. Setting the environment variables needs a small RAII helper that restores them afterwards, and that helper needs <optional>.